The C++ layer needs several gaps filled.

- A container nested as a value inside another container cannot use a context allocator today. `map::operator[]` makes the inner container from nothing, and the allocator needs its context given at run time.
- Strings of the layer's allocators cannot be keys of unordered containers as they stand.
- Global new always makes its missing context with a fixed description, so the game cannot choose the name, type or flags.
- The context wrapper has no arena reset, mark or release-to, and there are no C++ calls for frame and phase marks.

Today `tarvex::allocator<T>` holds the context id and the alignment it read at construction. That is right for containers handed an allocator. It fails wherever the standard library builds an allocator from nothing, most visibly the value that `map<K, vector<T, A>>::operator[]` creates. The fix is an allocator whose context id lives in its type. It would be default-constructible, keep the id through rebind, declare `is_always_equal`, and compare equal only to allocators with the same id.

The hard part is alignment. The plain allocator caches `promised_` per instance. A type-bound allocator made before its context is registered would cache 0. It would then pick a different family of sized functions than an instance made later, and blocks crossing between them would be freed wrongly. On 32-bit targets, where an int takes its own functions, that mismatch is real.

`NewPolicy` already solves this for class new. It reads the context's alignment once, when the context is first there, and stores it atomically. So the bound allocator should share the per-id `new_policy<Id>()`. I will add `allocate_sized` and `release_sized` to it so container blocks keep their sizes. I will also move the n-to-bytes check into `detail::element_bytes<T>` and `max_elements<T>`, so both allocators share it, including the `bad_array_new_length` path and the rule that a count of 0 still gets room for one element. A missing context then goes through `context_alignment_first`: the library reports "Context not set" and the allocator throws `bad_alloc`. That is what I want.

That sharing collides with the current `new_policy<Id, MakeMissing>`, where global new and class new each have their own policy per id. Rather than keep the bool, I am replacing it with a `MissingContext` carrying name, type and flags. A null name means make nothing. The global policy becomes a static object defined by the new `TARVEX_GLOBAL_NEW_DELETE_CONTEXT` macro in the game's one source file, so the game chooses the description. The id goes through `integral_constant` so it must still be a constant expression. `TARVEX_GLOBAL_NEW_DELETE` stays as a wrapper with the old name and `TARVEX_STD_MALLOC`, now explicitly `TARVEX_MULTI_THREADED`. `new_policy<Id>` is then shared by class new and bound allocators and never creates a context.

For keys, I will add transparent `string_hash` and `string_equal`, which work through `string_view`, plus `std::hash` specializations for the string of `tarvex::allocator<char>` and for `bound_string`. Those strings then hash like `std::string`, and heterogeneous lookup works under C++20. The header gains `<string>`, `<string_view>` and `<vector>` for the aliases. On `context` I will wrap reset, mark and release_to, and add free functions for frame and phase marks. The `arena_mark` comment should also state the stacking rule: releasing to a mark ends it and every later mark. A spent mark is refused with an error, and marks nest at most 32 deep.

Tests should cover three things.
- A map of bound vectors filled through `operator[]` keeps its blocks in the context.
- The rebind and `is_always_equal` traits hold.
- Allocators made before and after registration free each other's blocks, including over-aligned 32-byte elements. Fragment counts should return to their baseline and only one "Context not set" line should be logged.

A compile-only example should exercise unordered maps keyed by both string kinds, arena marks, and the frame and phase calls. I should also update the header's opening summary.